When the prefilter scores every template in a packed library, each template is first copied out in full as a whole record. That pulls the entire library into memory just for a cheap pre-score. The quick score should read only the residue and observed-class data it needs, while prefiltered scans still write exactly the same output as scans without the pack.

Today `prefilter_choice` keeps a thread-local `Proinp` and calls `library.get(t, packed)` for every template whose `nres` is above zero, then passes the record to `prefilter_score`. With a pack, that copies all 52 packed rows of each template through the mapping. So one pass over a large library touches all of it, even though the score only looks at `seq` and `ss_obs`. I'll change the score to take a lightweight `TemplateLibrary::Residues` view: `nres`, a `seq` pointer, and an `ss_obs` pointer that may be null. The pack gains `read_rows`, which reads only the needed rows (`packed_seq_row`, `packed_ss_obs_row`) from the file descriptor into a per-thread buffer. These reads are unchecked, which is fine for a quick score because the rows a result is built from still go through `fill`, and `fill` checks them.

I chose a view over, say, a slimmer `Proinp` so the scalar and SSE2 paths can share it. The two-argument `Proinp` overload stays, via `residues_of`. `residues_of` must clamp `nres` to `seq.size()` and give a null `ss_obs` when that row is shorter than `nres`; a null `ss_obs` means class -1. The test should pin down that the OMP binary, run with `KORVANE_PREFILTER` on four queries and two threads, writes bytes identical to the unpacked run.